Each UI source file declares its own small block of magic integer constants for localized string IDs, such as kTextEmpty = 231 and kTextCancel = 2026. The same numeric ID is redeclared under different local names in several files, and the names don't say what text they show. That makes it easy for IDs to drift or collide, and hard to tell which message a dialog displays. I want every file to refer to string IDs through one shared, descriptively named catalogue, so that each ID is defined exactly once. Behaviour must not change.

In the file-preview code, an anonymous namespace holds seven text-ID constants next to kShowAfterMs. They cover the empty, folder, encrypted, too-big and failed messages, the "reading" progress label, and the cancel button text (2026). PreviewRefusal returns one of these IDs, or 0, to say why a file cannot be previewed. ReadForPreview passes the reading and cancel IDs to UiText for its QProgressDialog. PreviewFile uses the failed ID in its warning box. The same pattern repeats across the UI. The progress panel also defines its own kTextCancel = 2026. The recovering and build-directory dialogs each redeclare 1193 for elapsed time. Two different "Cancelling" strings live at 2116 and 109. Nothing ties these duplicates together.

The fix is to pull in the shared header app/TextIds.h and use named constants from qm::text. I delete the local definitions and keep kShowAfterMs, because it is a timing value, not a text ID. Where several strings share a caption, the catalogue names carry the number as a suffix, as in kCancel2026 versus kCancel2105. I keep that suffix rather than merging the two, because merging would change which translated string a dialog shows. The preview file maps as follows: empty becomes kCannotPreviewThisFile, folder becomes kCannotPreviewDirectory, encrypted becomes kCannotPreviewEncryptedFile, too-big becomes kTheFileIsTooBig, failed becomes kFilePreviewFail, and reading becomes kReadingTheFile. The one I have to check is 231. The local name said "empty", but the catalogue name is generic, so I need to confirm that kCannotPreviewThisFile really holds 231.

Another option is to keep the local names and only point them at the shared constants. That would keep the two-layer indirection, which is the thing I want to remove, so I replace the names at each call site instead. PreviewRefusal still returns an int, and it still uses 0 to mean "no refusal". Callers that compare its result against 0 are unaffected, provided no catalogue entry has the value 0. I should check that in the header. The same substitution applies in the recovering dialog, the progress panel, single-file saving, the build-directory panel and the search dialog. Any other file with a local kText block should be swept as well.

Since the goal is no change in behaviour, the tests should pin the numeric values. A static_assert or unit test should check that each qm::text constant used here equals the old literal: 231–235, 3061 and 2026 for this file. PreviewRefusal should be tested to return those same IDs for a missing record, a zero-size record, a directory, an encrypted file and an oversized file, and to return 0 when the attribute or size fields are not valid.